When a store file holds a schema so large that it cannot load within an action's time, the action just fails with an interrupt. The next action hits the same wait and fails again. Such a schema is not ours, so it should count as damage: the file gets set aside and later actions work again.

Right now hasSchema reads PRAGMA user_version and calls schemaOf(m_db) without guarding either call. If the action's time runs out during that load, the progress handler interrupts it. The SqliteError carrying SQLITE_INTERRUPT then propagates as an ordinary interruption. The file is never treated as foreign, so each later action pays the same cost and ends the same way. Our own schema loads in far fewer steps than the handler counts before it even checks the clock. So an interrupt during the schema load, when SettingsAction::stopped() is false, can only mean a schema much larger than ours. I plan to wrap the pragma and schemaOf in a try, mask the code with 0xFF to catch extended interrupt codes too, and rethrow it as SQLITE_CORRUPT. That way it reaches the existing damage path and does not need a new one.

If the action was stopped on purpose, the interrupt is a genuine stop, so I rethrow it unchanged. Other errors also pass through as they are. Because found and schema now sit outside the try, both need defaults declared beforehand. The test should plant several thousand views and write under a zero-allowance SettingsAction. It should expect ERROR_BADDB, exactly one set-aside file, and a following write that succeeds.